The run-time page, both timer pages and the SETUP page currently show only the "unbuilt page" placeholder, and the timers and SETUP ignore input. They should draw their real screens, with Timer 1 and Timer 2 as separate instances, and SETUP should respond to input like the other built pages. Attitude stays a placeholder for now.

Right now draw_screen groups PAGE_RUN_TIME, PAGE_TIMER1, PAGE_TIMER2, PAGE_ATTITUDE and PAGE_SETUP into one fall-through that calls draw_unbuilt_page. In page_input, the default branch hands the timers' and SETUP's events straight on, and a comment there says this lasts until their handlers exist. The page modules now exist, so I'm giving each case its own branch: run time calls page_draw_run_time, the two timers share page_draw_timer with an index of 0 or 1 rather than being two copies, and SETUP calls setup_draw_screen. Attitude keeps its placeholder, so I move it down beside SETUP. This file also needs the run_time and setup_screens headers, and I sort the includes.

In page_input, the timers route through timer_handle_event with the same 0 and 1 indices, and SETUP routes through setup_handle_event. The setup cursor globals now live in setup_state, so step_pages and the stepping test have to write setup_state.setup_selected_item and page_enable_cursor. Probably SETUP now consumes clicks unless it is at its title state (item -1). So the stepping test should start SETUP at -1 and check that only arriving at SETUP going forward resets the cursors.